The search issues its transposition-table prefetch only after a move (or the null move) has been made, just before the recursive call. By then the child probes the table almost at once, so the prefetch barely hides memory latency. The prefetch should start earlier, while work that has to happen anyway is still running: the extension checks, the history-pruning test, the null-move evaluation. It should still avoid fetching buckets for moves that are then pruned, which would only pollute the cache. Search results and node counts must not change. Only speed should improve.

Right now search_node prefetches the child's bucket in two places, and both come late. In the null-move block, make_null runs first and then the code prefetches key_low(b.hashKey) when reduced > 0. In the move loop, make_move runs and then the code prefetches when n > 0. In both cases the recursive Search follows almost immediately, so the cache line is probably still in flight when the child probes. The work before make_* is the obvious cover: the null-move evalu8 call, and the extension tests (pawn_to_seventh, gives_check) plus the history-pruning check. To prefetch that early I need the child's hash key before the board changes. For that I use a helper that computes the key after a move or after a null move without making it: key_after_move and key_after_null, pulled in from search/key_after.h. Their correctness needs checking there, meaning castling, en passant, promotion and side-to-move, because a wrong key only wastes the prefetch but hides the problem.

For the null move I hoist the entry conditions into nullAllowed and compute reduced before the evaluation test. If the null move is allowed and reduced > 0, I prefetch key_after_null(b) before evalu8 may still reject it. That can fetch a line that goes unused when the evaluation is below beta. I accept that, because it costs one line per node that passes the cheap conditions, and the evaluation is exactly what hides the latency. The prefetch after make_null goes away.

The move loop is harder, because the final depth n is only known after the extensions are applied. The history-pruning test also depends on n < depth. I don't want to compute extensions before the prefetch, since that is the work meant to hide it. So I predict instead. A move is worth fetching early if depth > kOnePly and the history test cannot prune it, ignoring the n < depth part. Ignoring that part only makes the prediction more conservative: an extended move that history would have spared still counts as prunable and gets no early fetch. When early is false, the old post-make_move prefetch under n > 0 still runs, so that case loses nothing. When early is true, the late prefetch is skipped to avoid a redundant instruction. Since the same limit now appears in two places, I factor the depth-dependent threshold (HistoryValue / 3 at depth <= 192, else / 4) into history_limit and use it in both the prediction and the real pruning test, so they cannot drift apart.

Edge cases need care. With depth > kOnePly and no extension, n = depth - kOnePly > 0, so the child really does search with depth left. But LMR can reduce n to 0 or below after an early prefetch. In that case the fetch is wasted, but it is harmless. The reverse case is also covered: a move at depth <= kOnePly that gets extended falls back to the late prefetch.

Prefetch is only a hint, so the search tree must come out identical. A test should run a fixed-depth search on a set of positions and compare node counts and best moves against the current behaviour. A separate unit test should check that key_after_move(b, m) equals b.hashKey after make_move for every legal move type, and that key_after_null matches after make_null, including the en passant square being cleared.

Beyond that, the only measurable effect should be nodes per second, which needs benchmarking on a machine with a table bigger than the cache.